The live display window has Save and Print commands in its menu, but on the simulated board neither does anything useful. Choosing them does nothing. A user should be able to save the frame currently shown as a TIFF file, through the system's file dialog, with a check box for including the graphics overlay. The next save should offer the previous file name. They should also be able to print that frame on one page, placed and scaled sensibly. Both outputs must match the shared TIFF writer and page layout that the rest of the display uses.

Right now Win32Window::OnCommand handles minimize, hide and a few other ids, and every other id falls through to the default case and is ignored. IDM_SAVE and IDM_PRINT are among the ignored ones, so the menu items are dead. The window already reaches the host through events_, and the shared pieces exist outside the Win32 layer: TiffWriter encodes frames and PrintLayout::Place computes where an image sits on a page. What's missing is the dialog flow and the code that hands the confirmed choice to those pieces.

My plan is two small helpers that the window owns, a save dialog and a printer chooser. Both are built from the resource library handle, because the overlay check box lives in a dialog template extension. SaveCommand and PrintCommand would run the dialogs. Once the user confirms, they call SaveTo and PrintTo. SaveTo sends the path and overlay flag through events_.OnSave, so the bytes come from the same writer the rest of the display uses instead of a second TIFF encoder in the window. PrintTo fetches a snapshot through events_.OnSnapshot and gives it, with the window's palette, to the printer helper. The includeOverlay_ flag is shared, so each dialog starts from the last choice made in either one. If the user cancels, nothing changes. A file that cannot be written is silently skipped, because the display must never block the host with a message box.

Keeping SaveTo and PrintTo public matters for testing. Printing cannot realistically go through the print dialog under Wine, so PrintTo accepts an HDC and an optional output file. A test can then create a printer DC directly and direct the job into a file. Save can go the full user path instead. The test posts IDM_SAVE, finds the common dialog owned by the window, sets the check box and the file name, and presses OK.

The save test should pin several things. It runs with a live 320×240 camera and a white rectangle overlay. I'll move the shared setup out of the existing colour test into a ShowLiveWithOverlay helper. For each overlay setting, the file must equal TiffWriter::Encode of the expected frame. Because the test can't know which frame was captured, it identifies the frame from the first pixel byte at kPixelOffset by searching Pattern8 values. Where the overlay applies, its pixels must be 255. The second dialog must offer "without.tif", the name from the first save. Afterwards the window has to be enabled again.

For printing, I need a printer that Wine's PostScript driver will accept. I'll register a driver from a small A4 PPD plus a printer on the FILE: port, and tolerate the printer already existing from an earlier run. The test then reads device metrics from the DC and checks the PostScript. It should find a title taken from the window caption and exactly one page (no "%%Page: 2"). The palette data should show entry 240 as red. The image should be declared 320 by 240, and its translate and scale should equal PrintLayout::Place's rectangle.

There are some edge cases. OnSnapshot may fail, for example with no frame, and then PrintTo returns false without printing. The printer DC from the dialog must be deleted in every path that gets one. The dialogs are modal on the window thread, so the test posts messages rather than sending them and waits until the dialog has closed.